When a card is dragged onto a column where it does not fit, the "That move is not Allowed" message can appear while the card is still shown where it was dropped. The card should be back in its place before the message appears, so the player sees a settled board while reading why.

Today PointerInput::DropOn(place) runs the click on that place and then clears the selection. Any message the rules raise during that click shows as a modal box at once. The board widget only puts the dragged cards back where they belong after DropOn returns. So a refused drop is explained while the card still hangs at the pointer. The existing test only checks the card's final position, after the box is closed, which is why it misses this.

My plan is to have DropOn take a `settled` callback. It will hold the engine's messages with a HeldMessages guard, do the click, clear the selection, call `settled` so the widget can lay the cards out, and only then release the held messages. I prefer this to having the widget delay its own boxes, because the rules decide what gets said and the held messages are the engine's own. The engine will probably need a prompter it can defer to, hence SetPrompter. Callers of DropOn have to pass the layout step.

The test will record the card's position at the moment the box is seen, using a new `seen` hook in ModalAnswerer. It should assert that this position equals ShownAt(46), as well as the usual checks on the final state.